Our custom log files record people's names and places, but a freshly created log picks up whatever default mode the process gives new files, so other local users may be able to read it. A new log should be readable and writable only by its owner. A log that already exists should keep the mode its owner chose. Separately, the logic that escapes control characters in log text lives inside the logger, though other code needs the same escaping. It should be shared so every caller escapes text the same way.

Today `TCustomLog::EnsureOpen` closes the file, creates the parent folder and opens the log with ReadWrite, Append and Unbuffered. It passes no permissions, so a new log gets the default mode for new files. I want new logs to be owner read/write only. The simplest route is the `QFile::open` overload that takes `QFileDevice` permissions. It applies them only when the open creates the file, which gives me the rule I want for free: an existing log keeps its mode and is never chmodded behind its owner's back. That fits how the settings writer and the home folder creation are being treated. A separate `setPermissions` call after opening would also reset existing files, and I don't want that. The process umask can still narrow the mode further, which is fine.

The control-character escaping, `IsControl` and `EscapeControls`, is a private helper in `TCustomLog`. I am moving both into the shared text utilities in the tarvex namespace, `IsControl` under the name `IsControlCharacter`, so this file includes core/textutils.h. The member declarations have to come out of the class header too. I still need to check that every call site here resolves to the free `EscapeControls` and that nothing else referenced `TCustomLog::IsControl`. The behaviour must stay the same: tab passes through, CR and LF become \r and \n, other codes up to 0xFF become \x plus uppercase hex, and the rest become \u plus four hex digits.

Tests should check that a log created by `EnsureOpen` has mode 0600. A pre-existing log set to a wider mode should still have that mode after opening. The existing escaping tests should keep passing against the shared function.